Key-remapping and macro recording do nothing today, because the main window has no way to capture keyboard and mouse input. Recording a macro should catch keys and buttons and hand them to the macro editor, and the device selection should stay locked while a recording runs. The macro context menu's commands also need to reach the window.

Right now the header of the main window declares no input hook, and its custom-message handler only reacts to the exit item of a menu click. A request to switch the hook, and the key and button reports of a recording, have nowhere to go. I'm giving the window a lazily created CDeviceHook. Its backend is the X server when the platform is xcb and it can connect, and the window's own input otherwise. The window also gets install and remove calls and an OpenMenu call that keeps a CMenuWnd pop-up alive.

The X backend delivers events on a descriptor, so the window has to own a QSocketNotifier, reset it before each reinstall, and reset it again on removal. Otherwise a stale notifier would fire into a removed hook. Reports go out through SendMessage so that each record is still alive while the message is handled. I disable device_select_layout only for the recording modes, and re-enable it on every removal. A test should check that the device selection goes back to enabled after RemoveInputHook, and that a failed install leaves no notifier.